The validation header declares every statistical estimator itself: the Kaplan-Meier risk at a horizon, Harrell's C, the Cox slope, the chi-square upper tail and the quantile grouping. It also holds the constants they use, next to the cohort-level Validate entry point. That makes the file hard to read and the estimators hard to test or reuse one at a time. Each estimator should stand on its own. Validate's header should only describe reading the cohort and combining the results. Existing callers must keep compiling unchanged, and the numbers must keep matching R's survival package.

Today this header carries the whole validation module's interface. Next to Result, GroupRow and Validate, it defines KaplanMeierRisk, Concordance and CoxFit, and declares KaplanMeierAt, HarrellC, CoxSlope, ChiSquareUpperTail and QuantileGroups. It also defines kZ95, the two-sided 95 % normal quantile, and kMinGroupEvents, the event floor below which a calibration group is merged with a neighbour. The problem is not in any one estimator's behaviour. It is that unrelated pieces share one file, so someone looking at one estimator has to wade through the rest.

I am giving each estimator its own header under validation/: kaplan_meier.h, harrell_c.h, cox_slope.h, chi_square.h, quantile_groups.h, and nam_dagostino.h for the grouped calibration test. This header then includes all of them. I keep the includes rather than forcing callers to add them, because anything that reaches HarrellC or KaplanMeierAt through this header today must go on compiling. Everything stays in kvo::validation, so names are unchanged. kFewEvents stays here because it concerns the overall warning the front ends show, not any single estimator. kZ95 probably belongs with the Kaplan-Meier interval. kMinGroupEvents probably belongs with the grouped calibration code. I need to check which other estimators also use each constant, so that a constant does not end up reachable only through an unrelated header.

The declarations and their comments move as they are. That covers the survfit conventions, the reverse = TRUE concordance with the infinitesimal-jackknife SE, Efron's ties, and quantile groups ordered by risk with ties broken by input order. The matching .cpp definitions should be split the same way, and the build file has to list any new sources. I should also watch for duplicate definitions: the inline constexpr constants must live in exactly one header. The new headers need #pragma once and their own <span>, <vector> and <cstddef> includes instead of relying on this file.

Because this is a pure reorganisation, the tests should show that nothing moved numerically. The existing comparisons against survival's output for Validate, KaplanMeierAt, HarrellC and CoxSlope should pass unchanged. It is worth adding a compile-level check that each new header can be included on its own. That catches a missing include that this umbrella header would otherwise hide.